When a package download fails, the user often learns nothing about why. A content file that comes back with the wrong size or the wrong CRC-32, a server that announces or sends more bytes than the package lists, an installed package whose record holds an impossible size, a package-info file that does not describe the requested package: these end with a bare failure or with a generic "Could not fetch" line. Each failed download should carry one plain sentence naming the file and what was wrong, so the user and maintainers can tell a bad mirror from a bad package or a local problem.

Today the content-file task keeps its own failureReason and fills it only when the SHA-256 against a signed manifest does not match. HoldPartFile folds the size and the CRC-32 into one condition and returns false with no message. AcceptsLength is a const check, `length <= listedSize`, so a refused Content-Length leaves no trace. OnData cancels silently once receivedSize passes listedSize. The package-info task has its own refusal string, and the package task calls Announce(false) in several places without any text. The reason is stored in the wrong place: it belongs on the base download task, so that the generic paths and every subclass can report through one accessor, GetFailureReason.

So I move the field to the base class with a protected SetFailureReason that keeps only the first reason. The later failures follow from the first one: a cancel after an oversized body should not replace "goes on past the listed bytes". AcceptsLength loses its const in the base and in every override, because it now records why it refused. In HoldPartFile I split size from CRC-32 so each gets its own sentence, with the received size and CRC against the listed values. The memory task's AcceptsLength gets the same treatment. The package task's bare Announce(false) calls become Refuse with a sentence. It uses the task's reason and falls back to "Could not fetch" only when that reason is empty. Store failures stay empty here on purpose, since they note their own cause elsewhere.

Tests should pin down each message. A short body and a long body each give the size sentence, and a flipped byte gives the CRC sentence with both hex values. An oversized Content-Length gives the announced-bytes sentence. An overrun without a length gives the "goes on past" sentence and is not overwritten by a later reason. A reason containing the URL should probably also show that passwords are removed from it.